When a prompt names two weekdays joined by "and" or "or" ("work from home on Mondays and Fridays"), the generated text keeps only the first day. A deadline written with "due" ("my essay, due Friday") comes out as "on Friday". Both days should be kept, and "due" should be kept as the prompt wrote it. Otherwise the email states the request or deadline wrongly.

In readWhen, when a weekday is found, `last` starts at that word. It moves forward only for a pattern like "Friday 3rd March", that is, an ordinal day followed by a month. Then dateEnd extends it further, and facts.day becomes "on " or "from " plus the span. A following "and Fridays" is never taken in, so the day is cut down to "Mondays". I'll add a second extension that applies only when `last` is still `i`, so it can't stack onto the date form. It fires when the next word is "and" or "or", the word after that is a weekday, and the clause doesn't end at the current word. In that case `last` becomes `i + 2`. Since dateEnd still runs afterwards, a range after the pair can still be handled. The bounds check `i + 2 < words.size()` stays as it is.

The second problem is that the later block rewriting "on X" into the prompt's own preposition has a fixed list: by, until, before, after, from, till. "due" isn't in it, so I'll add it to that list instead of writing a separate rule. Tests should check that "work from home on Mondays and Fridays" is kept whole and that output never reads just "Mondays.". They should also check that "due Friday" is kept and "on Friday" never appears.